When a peer renames itself, it usually also has a new picture. Today we ask a peer for its avatar at most once per 22-second window after it comes online, so a renamed peer keeps showing its old picture until that window runs out. A new alias should trigger a fresh avatar request right away. A picture-only change should also arrive sooner, within a single announcement round.

Right now the avatar request for a peer is throttled per node by m_avatarRequests, with kAvatarRequestWindowMs set to 22000. A peer confirms us once for each announcement we hear from it, so the throttle stops us from re-downloading a picture we almost always already have. The cost is this: if the peer announces a new alias and confirms us a second after going online, the request is swallowed, and the new picture waits out the window. upsertPeer already notices when the stored alias differs from keptAlias, because it calls scheduleListsShowingPeers there. That is the natural place to clear the throttle entry for that nodeId. I will add a forget(key) method to the rate limiter so the next confirmation is let through. That is better than bypassing the limiter inside the confirmation handler, because the handler does not know about the rename.

I will also shorten the window to 10000 ms. A round of announcements is eleven, 2 s apart, so a peer that changes only its picture is still asked within that round. A test should put a peer online and let the first confirmation request the avatar. Then, 1000 ms later, it should send a UDP announcement with a new alias and confirm again. It should check that two avatarRequested messages were sent and that the stored alias is the new name.